File names that are not valid UTF-8 cannot be used today. When a directory listing or an absolute path contains such bytes, each malformed sequence turns into U+FFFD, so the name we hand back opens a different file or none at all. Going the other way, a stray surrogate quietly becomes U+FFFD and may also name the wrong file. Paths should survive the trip from the file system to UTF-16 and back exactly. A UTF-16 path that cannot name exactly one file should be refused, not guessed at.

Right now this file offers ToUtf8 and FromUtf8, and the file code uses them for paths. ToUtf8 joins surrogate pairs and replaces any unpaired surrogate with kReplacement. FromUtf8 decodes inline and emits U+FFFD for a bad lead byte. For a malformed sequence it also emits U+FFFD, after consuming the lead plus whatever well-formed continuation bytes came before the fault. That is fine for display text, but it loses information for paths. Two names that differ only in their invalid bytes can collapse to the same UTF-16 string, and that string converted back names neither file. The cause is the replacement itself. Nothing in the UTF-16 result remembers which bytes were there.

The fix I want is a lossless escape. A byte from 0x80 to 0xFF that does not start a well-formed sequence becomes the lone low surrogate kEscapeBase plus the byte, which lands in U+DC80 to U+DCFF. Well-formed UTF-16 never holds a lone low surrogate, so these never collide with real characters. Another module in the project is getting the same treatment with the same decoder shape, so the two stay consistent. I pull decoding into a DecodeUtf8 helper that returns the length of a well-formed sequence, or 0. It rejects truncation, bad continuation bytes, overlong forms, encoded surrogates and anything above 0x10FFFF. On 0, PathFromNative escapes that single byte and moves one forward, so the next byte gets its own chance to decode. This is a change from the old habit of swallowing the good continuation bytes too.

The reverse direction can now fail, so PathToNative returns BOOL and writes into an out parameter. A proper surrogate pair encodes normally, and an escape in range emits its raw byte. Any other unpaired surrogate fails, including U+DC00 to U+DC7F, since bytes below 0x80 are never escaped. One subtle case remains. Escapes can spell a well-formed sequence, as U+DCC3 U+DCA9 spells U+00E9. Accepting that would give one file two UTF-16 names. I could try to detect it by scanning runs of escapes, but simply decoding the result again and comparing it with the input catches that case and anything else that fails to round-trip. For paths, the extra pass costs little.

Another option the code suggests is to fail outright on invalid UTF-8, the way the other module's old optional-returning decoder did. That would make such files unreachable, which is the complaint itself. Keeping U+FFFD keeps the ambiguity. The escape is the only choice that is both lossless and unambiguous.

Callers have to follow. FullPathOf should take the native string Open already built rather than converting again, and it should rebuild its result with PathFromNative. Open should fail with badPath and EILSEQ when PathToNative refuses. Any remaining users of ToUtf8 or FromUtf8, for example for non-path text, still need a look, because both names and kReplacement go away here. The declarations need the BOOL type, so the header has to include the afx types. The old conversion checks in the messages test go with the functions.

Tests should pin down several things. A round trip of a mixed path with multibyte characters and stray bytes like 0xFF and a trailing 0xC3 must come back byte for byte. An overlong sequence and an encoded surrogate must come back escaped per byte. PathToNative must refuse a lone high surrogate, an escape below U+DC80, and the U+DCC3 U+DCA9 pair. A pair of escapes that does not form UTF-8, such as U+DCFF U+DCFE, must still be accepted.